Several disk-image and boot-sector readers each define their own private power-of-two check, and these copies have drifted apart in parameter width and style. The standard library already answers this question. The code should use one shared, standard check so the readers stay consistent and there is less duplicated code to maintain.

This VDI reader has a file-local isPowerOfTwo(std::uint64_t) inside an anonymous namespace. It is used once, to reject a header whose block size is not a power of two or is below kSectorSize. The VHD and VMDK readers carry the same helper word for word. The FAT code has a std::uint32_t version that already calls std::has_single_bit. My plan is to delete every copy and call std::has_single_bit directly, including <bit> wherever it is needed. I prefer this to moving one helper into a shared header, because the standard call is already the clearest name for the test and adds nothing new to maintain.

The one edge case is zero. The old helper returns false for zero, and std::has_single_bit does too, so a zero block size is still rejected before the lower bound applies. There is a constraint, though: std::has_single_bit accepts only unsigned integer types. blockSize_ is formatted with %u, so it is probably an unsigned 32-bit value, but I need to confirm its exact type, as well as those of grainSize_ and the le16 and u8 results in the FAT code. A test should pin down that block sizes of 0, 256 and a non-power like 3072 are rejected, and that 1 MiB is accepted.